Offline renders need to be reproducible. A scene that combines a wandering object, snow and the on-screen clock should come out byte for byte the same when it is rendered twice with the same seed, and differently when the seed changes. Today nothing checks this for the full combination. Without that check, a nondeterministic source in any of these features could break repeatable exports without anyone noticing.

The engine-objects tests cover workers running while frames are drawn, but nothing checks that RenderScene is deterministic when every randomised or time-dependent feature is switched on at once. Each feature can pull from its own randomness or from the wall clock: object wandering, the snow set through WeatherParam, and the clock overlay. I want one test that turns them all on and compares whole frame sequences. I'm not writing separate per-feature tests because the interaction matters most. For example, if snow and an object share a generator, or one of them reseeds it, the output could still change between runs. If the production code turns out to have such a leak, that also has to be fixed, and it still needs a look.

The test writes a solid BMP into a temp dir and builds the project fresh inside a lambda, so no state carries between runs. It fixes RenderOptions.Time so the clock does not read the real time, and collects every frame into a vector. Rendering 40 frames should produce 41 callbacks, which I assert with ASSERT_EQ on the count. It then checks that seed 9 twice gives equal sequences and that seed 10 differs. The inequality check proves the seed actually reaches the random paths. This relies on Surface32 having an operator== that compares pixel data, which I probably need to confirm. I also need <vector> included.